Opening the app with a large library, for example a liked-songs playlist with thousands of tracks, makes the interface hang when the stored library is applied. The stored lists are read off the main thread. The lookups used to answer "is this song liked?", "is this album saved?", "is this artist followed?" and "is this song downloaded?" are then rebuilt on the main thread. That work should be finished before the main thread takes over. The loaded library and every one of those answers must stay exactly as they are now.

Today `readStored` decodes each stored list into a `StoredValues`, and `AppState::apply` hands those lists to the models. After that, `apply` still has work to do. It calls `reindexPlaylists`, which walks `m_playlistList` for the first `isLikedSongs` playlist and counts that playlist's song ids into `m_likedIds`. It also calls `countIds` three more times, on `savedAlbums()`, `followedArtists()` and `downloadedSongs()`. Each pass is linear and small on its own. For a library-sized liked playlist, though, hashing every id is real work, and it runs on the thread that draws the interface.

The cause is simply where the lookups are built. They depend only on the lists themselves, and those lists are already sitting in `StoredValues` before `apply` runs. So I'll add fields to `StoredValues` for the liked index, the liked ids, and the album, artist and download id counts. `readStored` will fill them right after decoding, and `apply` will just move them into the members. That puts the hashing on the same thread as the decoding. The new comment on the struct says that thread is off the main thread, but I should still check that `readStored` really is only called there.

I'm not making the lookups lazy, built on the first `isLiked` or similar query. That would only move the stall to the first time the interface asks, which is usually right after load anyway. Keeping `reindexPlaylists` in `apply` and just making it faster would still leave the work on the main thread.

The same counting code is currently written out in `reindexPlaylists`, `apply`, `setSavedAlbums`, `setFollowedArtists` and `setDownloadedSongs`. I'll pull it into small free helpers: `albumIdsOf`, `artistIdsOf`, `songIdsOf` and `likedIndexOf`. The load path and the setters then share one definition of each lookup and cannot drift apart. `reindexPlaylists` stays, because `playlistsAssigned` still needs it when playlists change at runtime, but it becomes two lines built on the same helpers.

Edge cases to keep exactly:
- With no liked playlist, the index is -1 and the liked-id hash is empty. `readStored` must only build the hash when the index is at least 0.
- If several playlists are flagged liked, the first one wins, as the old loop's `break` did.
- Duplicate ids are still counted, because `countIds` keeps counts rather than a set.

One subtle difference: `apply` used to count from the model accessors after `assign`, and now the counts come from the stored lists before `assign`. That is only equivalent if `assign` does not filter or reorder, which I should confirm.

Alongside this, decoding a playlist's songs is moving to parallel slices, so the other large load cost shrinks as well. The tests should pin down that a library-sized playlist comes back whole and in order. They should check that a broken song at the start, in the middle or at the end still makes the whole playlist unreadable, as with a short one. At the `AppState` level, a liked playlist of 9000 songs with one broken entry inserted late should keep the readable song ids in order. `isLiked` should be true for the last real song and false for the broken id, which proves the liked lookup computed during the read matches the playlist that ends up in the state.